The GUI test file has grown repetitive. The same wizard-answering block appears in several tests. The same "save to a file and read it back" step is rewritten inline in more than one place. The same hand-rolled popup-menu click also recurs. Two gateway tests each build almost the same project and simulator, once to check the status field and once to check that a box addressed in its panel is watched. I want these duplicates folded together so each test reads as the operator's story. The suite should stay shorter and cheaper to run without losing what it checks about the gateway link.

Today `openAndCancelAWizard` answers the next modal by cancelling the `QWizard`, clicks the viewport, and waits for the box count. A later test answers the same wizard differently: it clicks into its line edit, types an address, and goes Next then Finish. It then triggers `actAddOsprelVellWizard` and clicks the map itself. These are one action with a parameter, so I fold them into a single placing routine. It takes an address and a scene point. An empty address cancels on the first page; otherwise it fills the wizard and finishes. Both paths click the map at the given point and wait until no modal widget is active. `openAndCancelAWizard` keeps its own count check after calling it, and computes the point as the scene centre of the view's viewport. That should match what a bare click on the viewport did before.

Saving and reading back appears as a local `saved` lambda in `boxOffTheSiteFreesNothingInUse`, and as an inline `saveAs` plus `contents` pair in the gateway-link loop. I lift it to a private member that always writes `saved.xml`. The file name no longer matters to any assertion, since each caller only looks at the bytes. The popup answer that casts to `QMenu` and clicks the first action's geometry becomes a call to `answerNextMenu()`, which lets the `QMenu` include go. I still need to check that helper in the shared test support and confirm it clicks the first action the same way.

In `boxOffTheSiteFreesNothingInUse` I also trim. The per-step check that `text->node()` is in the tree model goes, because the parent comparison in the same loop already pins where the node lives. Its membership is still checked once after the loop. I also drop the tail that selects the text, leaves design mode, clicks the button and waits for the "not sent: it aims at no device" log line. That is a separate behaviour from freeing nothing in use. It is probably covered by a button-focused test, but that needs a look before I remove it, and the comment above the data function must stop promising it.

The larger merge is `boxAddressedInThePanelIsWatched` into `gatewayFieldTellsTheLink`. The latter already ends with a project holding one box left by a cancelled wizard, the dialled box deleted, and the field reading "Closed by the program". That is exactly the state the panel test builds from an empty project. So I continue from there: select the remaining box and edit its IP in the panel to 127.0.0.87. Then I expect the tree's gateway addresses to change, a connection, an "Updated" field after a heartbeat, and function 16 arriving for a command.

The catch is the port. The fence client has one port set from the first simulator. So the second simulator, with device counts 32 and 31, must listen on 127.0.0.87 at `sims[0].port()`. That relies on `listen` accepting an explicit port, which I need to confirm in the simulator. Otherwise the new address would dial a port nobody is on. I also end the typed IP with "\r" instead of a separate Return key click, which commits the editor in one step.

The remaining tests must still hold what they held: the cancelled-wizard project keeps its address until the wizard finishes with `c`, and undo, redo and delete move the saved `gatewayLink` accordingly. The merged test must pin, in order, the field's closed text with no style sheet, an empty address list, then the panel-given address, the watched connection with "Updated" within the 10000 ms timeout, and the command reaching the second simulator.